Grouped air loads are slow. Every row of a handler whose serial comes from its table first sends a separate serial query, and every row is sent as its own insert. That is one or two round trips per row. Grouped loading should cut these round trips. Each row must still get exactly the serial it would get if rows were inserted one at a time.

Right now a handler declares only insert_statement and serial_query. For a table_query handler, the loader runs serial_query, which is COALESCE(max(serial),0)+1 over the rows with the booking key, and then binds the result into the insert. I want two more statement builders that share insert_statement's column list, by taking its text up to ") values (". The first is an insert...select that computes the serial inside the same statement from the key bound again at the end, so a single row costs one trip. The second is an insert over unnest of arrays for databases that bind arrays. One array goes to each bind except a table_query handler's serial, in insert_statement's order, cast to float8, text or bigint.

The awkward case is the table_query serial in the array form. Several rows in one statement can share a key, and max() only sees rows stored before the statement runs. So I add row_number() over each key ordered by the ordinality column. That reproduces what one-by-one inserts in line order would assign. A header column adds a bind, and a handler with no serial adds no serial column. Tests should pin down the text of both statements for headered and headerless handlers, the bind numbering, and that the serials of an array insert with repeated keys match inserting those rows one by one. The loader also needs to keep rows, flush them before commit, and draw keys ahead.